Project files edited outside the editor often come back with LF-only line ends, or without a final line end. Today such a file loads wrongly: only CR LF ends a line, so lines run together and the embedded brains go missing or come out garbled. Damage is also reported vaguely or not at all: a wrong element count or stray brain blocks pass silently, and there is no line number. Saving can stop between the project file and its collision file, and that leaves a mismatched pair. Loading should accept LF, CR LF or a mix and give the same result. Written brains should always end in CR LF. Each problem should be reported once, with file and line. A save should never leave a new project file without its collision file.

Right now `read_project_text` splits the text with a local `LineReader` that ends a line only at CR LF. `take_brain_block` looks for "\r\n" and "\r\n@", and the first block is found by searching for "@0\r\n". A file saved with LF line ends therefore reads as one long header line, so no elements and no brains come through. Brain bodies are copied byte for byte into private brain files, and `append_brain_file` copies brain files back into the project the same way. An LF-only brain file thus becomes an LF-only embedded block, and the next load cannot split it.

The fix is to change what counts as a line end: LF ends a line and a CR just before it is dropped. I want this rule in one place, so I move the line reader into the text runtime next to `TextFile::read_line`, which gets the same rule. The reader also counts line numbers, which the warnings need. Block scanning switches to '\n' and "\n@", and it strips a trailing CR from the label. Finding the first "@0" line has to accept a line that ends in CR LF, in LF, or at the end of the text.

On the writing side I normalise instead of passing bytes through. A helper writes bytes and turns every LF that has no CR before it into CR LF. It carries the previous byte across calls, so a CR at the end of one 64 KiB chunk and its LF at the start of the next are not doubled. Brain files written from blocks always end their last line, but an empty body stays empty. When copying brains into the project, the old `before_last` check can go: after normalising, a final LF is enough to know the line is ended.

Diagnostics get a small callable that formats "path line N: message" and sends it to `host.warn`, or to `base::report` when no warn hook is set. The count line used to be thrown away. Now I compare it with the number of element lines, and that check also catches a file that was cut short. For bad element types, dropped lines and mislabelled blocks, only the first case is reported. A label that does not match the element's place in the file is only warned about; blocks are still assigned in order, as before. The warning that the block count does not match the number of "-" brains is skipped when the count line already shows the file is damaged, so one truncation does not produce two warnings. `read_project_text` needs the path for these messages, so `load_project` passes it in.

For saving, closing the project file and the collision file one after the other leaves a window where only one of them is new. I split the atomic write into `sync` and `commit`. Both temporaries are written and synced first. Then the collision file is renamed, and the project file after it, so a new project file never stands beside an old collision file. If the collision side fails, the project temporary is discarded. The collision-writing code moves into a helper so `write_collision_file` can share it. Temporaries left by interrupted saves are cleared on load and save in the project folder, and on load in the brain folder as well.

Tests should load the same project as CR LF, as LF, without a final line end, and with mixed line ends, and check that every result is identical: lines, brains, settings and built records. Another test should check that saved brain lines end in CR LF, even when the brain file used LF. The text runtime tests should cover the new splitting rule and check that `LineReader` agrees with `read_line`, line numbers included.